When a grid has a floating footer row and its contents are replaced by loading a comma-separated file, or rows are inserted from such a file, the footer does not survive properly. It should always stay as the last row and stay whole. Its text cells, such as a "Total" label, and its per-column calculations (sum, count and so on) should be kept, and the calculations should then cover the newly loaded rows. This should hold whether the load makes the grid larger or smaller than before, so footers stay trustworthy after importing data.

A CSV load rewrites the grid's rows wholesale. The footer row is just the last row, so a load currently probably treats it like any other row. Depending on whether the file has more or fewer rows than the grid, the footer gets overwritten by data, truncated away, or left stranded in the middle. Its column calculations, set through FloatingFooter().SetColumnCalc, are probably lost or left pointing at a stale range. Inserting from a file has the same trouble if the new rows land after the footer.

My plan is to set the footer row aside before LoadFromCSV or InsertFromCSV touches the rows. That means keeping its cell texts and its per-column calculation kinds. After the file's rows are in place, I put the footer back as the final row and recompute, so SUM and COUNT see exactly the loaded data rows. I prefer this over patching the loaders to skip the last row, because the set-aside path works the same whether the row count grows or shrinks, and both loaders can share it. I still need to check how each loader resizes the grid and whether the header row of the file interacts with the row count. The expected totals suggest the first file line becomes a header rather than a data row.

The test writes a small file with a header line and three data rows. It builds a footer grid starting with one data row and, separately, with six, so one load grows the grid and the other shrinks it. It sets SUM and COUNT plus a "Total" label, then checks that the load yields five rows with the calculations and label intact, giving 45 and 3. Inserting the same file should reach nine rows with the footer still last and the sum doubled to 90.